When the connection to the server drops and comes back, for example after a server restart, the client announces "has just sign in" for every colleague who was already online before the drop. That floods the user with notices and sounds.

Only people who were not online before the drop should be announced. A colleague moving from Busy, Away or N/A to Online is coming back to the desk and should not be announced either. A change from an unknown status to an online one should still count as a sign-in.

Today statusArrived decides a sign-in from the previous and new status alone. It counts a move to Online from anything not Online, or a suffixed status from Invisible or Offline. So Busy to Online is announced, and the status flood after a reconnect, when everyone was reset to Offline, looks like a mass sign-in. I plan to base the check on Presence::countsAsOnline for both the old and new status, and require that we are signed in. I also want PeerPresence to remember who was online at the moment the connection dropped. In SetSignedIn, only when we were signed in, I call connectionLost before the tree is marked offline. That ordering matters, because afterwards every status is Offline. Each remembered colleague's first status after the reconnect is eaten once by removing them from the set, so later changes are announced as usual.

An explicit signIn, unlike an automatic reconnect, should start fresh, so it calls forgetConnection. The local user is excluded from the set. Tests should cover Busy to Online giving no notice, an unknown status to Busy giving one, and the restart scenario. In that scenario only a new colleague is announced, and bob's next sign-out and sign-in are announced again.